After the machine sleeps or the process is stopped, the phone keeps relying on a registration and a server connection that may be gone, or that was made from another network. It should register again right away on resuming, not wait for its next scheduled refresh, so callers can reach it.

IterateTick currently checks the timer id, takes sipLock, bails out when terminating or without a core, and then calls linphone_core_iterate, DeclineStrayCalls and SendPendingKeys. Nothing in it notices that time passed without it running. After a suspend, the TCP connection to the server may be dead and the registration stale. Even with the expiry now at 300 s, the phone could stay unreachable for minutes. The probe thread watches the connection, but it runs on its own schedule and also stops during a suspend.

I will measure the gap between ticks with CLOCK_BOOTTIME, because steady_clock on Linux probably does not advance across suspend and so would hide the sleep. A gap above kSleptGap (5 s) calls linphone_core_refresh_registers before iterating. A stopped process shows the same gap. lastTick is a function-local static initialised on the first tick, so the first call never triggers a refresh, and it is only touched under sipLock. A long stall in normal running would cause one spurious refresh, which is harmless. A test would need a gap above 5 s between ticks and a check that the server sees a new REGISTER.